Appending a long stream of data to DynamicBuffer costs far more memory traffic than it should. Every time the buffer grows, its whole contents are copied into a new block and all the new space is zero-filled, even though most of that space is overwritten by the next write. Growth should happen in place where the allocator allows it, and each byte should be touched about once per append run. The existing guarantee must hold: any byte that becomes readable without having been written still reads as zero.

Today the storage is a std::vector<uint8_t>, and every growth goes through resize inside TryResize. That call value-initialises every new byte. When the vector moves, it also allocates a fresh block and copies the old contents across. So in a long run of Write calls each byte gets zeroed once and then written once, plus copied on every doubling. Nothing a vector offers lets me skip the zeroing or ask for the block to be extended in place.

I will hold the bytes in a malloc'd block and grow it with realloc, which can extend in place and, for large blocks, remap instead of copying. That means the class needs its own destructor calling free. Copying is already deleted, so ownership stays simple. realloc with size 0 is awkward, so I will never ask for fewer than 1 byte. To keep the zero guarantee without zeroing eagerly, I will track a high-water mark, defined_: every byte below it has been written or zeroed, and the bytes above it hold whatever the allocator left. A Write raises the mark past the bytes it copied. SetPosition and SetDataLength zero up to their target before they expose it. AddLength only reserves space, so it leaves the mark alone. The header comment must now say that bytes past both the data's end and the position are undefined until something reaches them. Clean() still needs a look to confirm it cannot expose bytes above the mark.

A test has to defeat the chance that fresh memory happens to be zero. I plan to fill and free blocks of about the target size first, so the allocator hands back dirty memory. Then I grow through every path: a plain write, AddLength, SetDataLength, and a write past a gap. Sizes of 100, 5000 and 300000 should cover both small and large allocations. After each growth I extend the data length to the full allocation. Every byte not written with the known value must then read as zero, and the first byte must survive the growth.